The display test fixtures each carry their own copy of the same headless setup: registering a window class, creating the main window, resetting display and Direct3D fault state, initialising record pools and resetting display globals. The draw-queue flip-chain fixture and the display test fixture have already drifted in small ways, such as field order and the window title. I want a single shared way to stand up a headless display, so that the fixtures stay in step and new display tests start from the same baseline.

Today FlipChainQueueTest::SetUp defines its own window procedure that just calls DefWindowProcA. It registers a "VXDRAW" class, creates a 320x240 main window and resets the display faults. It also installs the standard Direct3D profile with no faults, calls InitRecordPools, and sets gAllowTnL, gFullScreen, gBlitFlipMode, gSurfaceFallback, gDisplayDepth (16) and gErrorCode by hand. DisplayTest does nearly the same thing with "VXTEST" at 640x480. The two blocks differ in the class name, the window title, the window size and the order of the assignments. I'm moving the shared part into a test-support helper that takes the class name and window size. Each fixture then calls it and keeps only what is specific to it. Here that is gRenderEnabled = 1 before the enumerate/init assertions. DisplayTest keeps its gStandaloneFlag, the card-name reset and the client-area hook.

A base fixture class is the other option the code suggests. But DisplayTest and FlipChainQueueTest live in different files and have different SetUp tails, so a free function is lighter and composes better. The new header also has to be included in the draw test. The helper must set gErrorCode to 0 as well, or state could leak between tests. Nothing new needs testing. What matters is that the existing assertions still hold after the move, especially that gFlipChain is still 1 after init, which shows the fullscreen and blit-flip defaults came through the helper.